When a blank separates two Han characters, the reader still treats the Han character on the far side as if it sat right next to the run. The last syllables of one run and the first of the next then shape each other's readings. Take 我走不了 他也走不了: the blank is where the writer paused, just as a line break would be. Each run should be read as if it ends a phrase there. A blank before a number or a Latin word (你还 3 岁吗) should stay plain spacing, as it is now. The benchmark tool should read runs the same way the front end does.

Today side_before skips back over separator characters and returns an empty side at a line break. When it lands on a Han character it returns RunSide::han with that character, however many blanks it crossed. side_after does the same going forward. So a run followed by " 他" sees 他 as its next character, and read_han applies its cross-edge rules to it. The header comments on RunSide and RunReading::seen even describe han as "a Han character across a blank". The blank is the real cue, and it is being thrown away.

My fix is to keep han only when no separator was crossed. On the before side that means k == i, and on the after side k == end. If any separator was crossed, I return an empty RunSide, which is phrase_edge. The reason I don't just stop the loops at the first blank is that a blank before a number or a Latin word must still be looked through, so those branches stay as they are. With this change the han kind only reaches read_han for a long run that is read in parts. I'll update the comments on RunSide, on seen(), and on read_han's edges.after handling to say so.

The range check (3月-5月 read as dao4) is also used from side_after and from sign(). I'm moving it out of this class into a free range_sign_after_unit that takes the char vector, so other code can share it. The moved version uses after_blanks, and it tests the digit before the unit with is_ascii_digit instead of cls == CharClass::digit. I should check whether any non-ASCII digit is classed as digit. If one is, its range signs would now lose dao4. The benchmark's side_at needs the same edge rule: a Han character past a space becomes an empty side, and since it then no longer needs to_simplified, it can drop its Lexicon parameter. Its header comment should also drop the "Han across a blank" mention.

For tests, I'll add 我走不了 他也走不了 and expect wo3 zou3 bu4 liao3 ta1 ye3 zou3 bu4 liao3. The "一 个" → yi2 ge4 case relied on reading across the blank, so it no longer holds and I'll drop it. The existing number cases that cross a blank or a line break (借了不还\n3个) should keep passing, and that confirms a line break before a number still ends the phrase.